When the program runs under AddressSanitizer or ThreadSanitizer and a sanitizer reports an error, the process ends and leaves the terminal stuck in raw mode. The terminal should be restored after a sanitizer abort too, the same way it is after a normal exit, an uncaught exception or a signal.

EnterRawMode currently covers several ways out. It installs signal handlers, registers RestoreAtExit with std::atexit, and chains OnTerminate in front of the previous terminate handler. A sanitizer report gets past all of these, because the runtime finishes with _exit, which skips atexit handlers, and the sanitizer probably deals with the fault itself before our signal handlers would act. The sanitizer runtime has a death callback for this, set with __sanitizer_set_death_callback from sanitizer/common_interface_defs.h. I register RestoreAtExit there as well. It is already the restore routine atexit uses, so it should cope with being the hook that runs.

The header and the call only exist in ASan or TSan builds. That is what __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ detect, so I wrap both in a NOVA_SANITIZED guard, and normal builds never link against the sanitizer interface. The crash helper program needs a fix too. Its 's' key writes through a null pointer, and UBSan would report that before a real fault happens. Writing to a tiny non-null address such as 8 still faults for real. A test should crash the helper under a sanitizer build and then check that the terminal modes are restored.